The new survey history window has no check that its texts fit in either language, or that it fits a small screen. Users on a 1366 × 768 laptop need the whole window, frame included, on screen in Russian and English. They also need every label legible in the locations view, in a group's view and in the surveys view.

The TextsFit suite already runs each window through both languages via INSTANTIATE_TEST_SUITE_P with LanguageRussian and LanguageEnglish. StatisticsAndChartWindows calls expectWhole on each view so that clipped or elided texts fail. The history window that now arrives with the history commands in the Edit menu has no such coverage. It has several views, and a window like that can outgrow a laptop screen, especially with Russian labels. I'll add a parameterized test that writes a sample history into a TempDir with makeSampleHistory, opens it with openHistory and asserts ok(). It then feeds the store to a HistoryWindow with setHistory. setAsOf(SampleAsOf) comes first so that projected dates and rates are deterministic.

The test walks the three views. It selects location {1, 2}, shows group 1 and shows the surveys, calling expectWhole after each so the snapshots are named per view. It then pins the size. The frame geometry must stay within 1366 × 768. The minimumSizeHint must leave 40 by 60 points of room for taskbars and decorations, since a too-large minimum would force overflow even when the current size fits. The comment should say that a HiDPI laptop at twice the scale gives the same number of points, which is why these figures apply to points rather than physical pixels.